Field has two thin wrappers, AddFrom and StoredFormOf, that only build a ColumnPair and forward to it. ColumnPair's own comments describe its methods only by pointing at these wrappers. The wanted outcome is one entry point per operation, with ColumnPair documenting itself, and any leftover helpers tidied away.

Right now Field::AddFrom(source) does nothing except ColumnPair(source, *this).Add(), and Field::StoredFormOf(source, stored) does nothing except ColumnPair(source, *this).StoredFormOf(stored). The real contract for each lives in the Field header. ColumnPair's comments ("What target().AddFrom(source()) does") just point back to that header. So each contract is written up through a wrapper that only forwards, and a caller that could hold a ColumnPair across rows may go through Field and build a new pair every time. I am dropping both wrappers rather than keeping them as aliases. I am also moving their descriptions onto ColumnPair::Add and ColumnPair::StoredFormOf: the SetDecimal(AsDecimal() + source.AsDecimal()) semantics, and the lifetime of the string_view and the TableError on a closed source table.

Related cleanup in the codec header: StoredAlike looks unused once the wrappers go, though I still need to check for callers. The codec_detail comment that names it should refer to IsStoredForm instead. The DigitBytes8 using-declaration also looks unused and needs a look before I drop it. Any remaining callers of Field::AddFrom or StoredFormOf need to switch to ColumnPair. The existing Add and StoredFormOf tests should keep passing through ColumnPair. That includes the case where the target's layout differs or the bytes are not in stored form, where the result must be false.